Reading a sale of kinds 0 and 2 writes its lines to the sale file and then reads that same file back from disk to fill the print dataset. The print dataset should be filled directly from the lines already read, and the sale file should still be written as before. This saves a file round trip on every sale.

Today TSaleReader::extract calls ReadSaleLines or ReadSaleLinesEng. These open the query, provider and client dataset as locals inside readLines, save the dataset to Files.SaleFile, close it, and let all three go out of scope. Read then calls BuildSaleLines with the file name, which loads the sale file again only to copy its rows into the print dataset. The data was already in memory, so the reload is the waste. Because the locals die inside readLines, the reader has nothing left to hand over. So I keep the query, provider and dataset in the reader, in a member struct created on first use. I declare the dataset after its provider and query, so it is destroyed before them, the same order readLines relies on. A unique_ptr lets the struct be built only for kinds 0 and 2. Kind 1 stays file based.

For the other files, TPosDataIntf needs ExtractSaleLines, which takes the caller's objects and leaves the lines open. readLines wraps it and closes the lines afterwards. TSaleLines needs a BuildSaleLines overload that takes the dataset and closes it when done. fail must close any open lines before Reset. Kinds 0 and 2 now share one path, with the English flag coming from PosDateType == 2. A test should check two things. The sale file is still written. The print dataset built from the open lines matches what the file-based path produces, including a cancelled sale and a failed extract, where the lines must end up closed.